Controls whose drag mode is manual never start a drag, even when an OnMouseDown handler calls BeginDrag. Only automatic mode reacts to the mouse moving past the drag threshold. Code that opts into manual dragging should get a drag once it asks for one.

Today the MouseMove branch of TQtControlPeer::MouseEvent starts a drag only if four things hold: FPressed is set, the control's DragMode() is dmAutomatic, the left button is held, and the manhattan distance from FPressPos reaches QApplication::startDragDistance(). A control in manual mode whose handler called BeginDrag fails the mode check every time, so StartDrag is never reached. I keep the distance, button and FPressed conditions and widen the mode check so it also passes when control->Dragging() is true. That way manual and automatic drags begin at the same threshold, and FPressed is cleared in both cases so the drag starts only once.

I'm relying on Dragging() reporting true after BeginDrag. That needs a look, and so does the question of whether a manual BeginDrag meant to start immediately should skip the threshold. A test should cover four cases: manual mode with BeginDrag starts a drag after the move, manual mode without it does not, automatic mode behaves as it did before, and moves below the threshold start nothing. Separately, KeyEvent becomes virtual and protected so subclasses can hook keys, and another file drops some unused includes.